When the tag editor saves DICOM files, DCMTK silently "corrects" values nobody asked to change: it strips blanks from UIDs and trims surplus padding. Other files that reference those UIDs then point at nothing. Values a tag-edit run does not touch should be written back exactly as they were read.

Today the tag-edit run in ZTageditCard::runJob loads and saves files with DCMTK's defaults. Automatic input data correction is on, so a UID containing blanks comes back altered even though no row touched it, and any reference to it breaks. The switch is the global dcmEnableAutomaticInputDataCorrection. I could flip it at the start of runJob and restore it at the end, but an early return or exception would leave it off for the rest of the process. A small RAII guard is cleaner: it remembers the previous value, turns correction off, and restores the old value in its destructor. It is non-copyable so the restore happens exactly once.

The flag is process-wide, so only one run at a time should hold a guard, and the header comment should say so. It should also note that values read through DCMTK's getters still lose their padding. A test should save a file with a blank inside a UID and check it comes back byte-identical, then check the flag's earlier value is restored afterwards.